When the final write check rejects an output because it uses GNU-only features (GNU_MBIND sections, STT_GNU_IFUNC symbols, STB_GNU_UNIQUE bindings, GNU_RETAIN sections) under an OS/ABI other than GNU or FreeBSD, it prints a separate diagnostic for every feature in use. The fix is the same in every case: pick a GNU or FreeBSD OS/ABI. So the extra lines are noise. The check should report one failure with one message, naming the first offending feature in the existing order. The error code stays "sorry" and the result stays a failed write.

Right now `elf_final_write_checks` returns true for osabi 3 or 9. Otherwise it tests each of the `ELF_OSABI_USES_*` bits in turn and calls `_quib_report` for every bit that is set. After that it sets `QUIB_ERR_SORRY` and returns false. An output with IFUNC symbols and RETAIN sections therefore gets two messages for one failure. Elsewhere this kind of report, set-error, return sequence is being folded into a single `_quib_fail` call from messages.h. It returns a failure value, and one caller uses it as `ok = _quib_fail(...)`. This function should follow the same pattern.

I'll keep the four (bit, message) pairs in a small constexpr table in the anonymous namespace, in the current order: MBIND, IFUNC, UNIQUE, RETAIN. The check then walks the table and returns `_quib_fail(QUIB_ERR_SORRY, message)` at the first bit that is set. Chaining four ifs with early returns would also work. The table makes the priority order explicit and keeps all the message texts in one place. Those texts must not change, because tests or users may match on them.

One edge needs care. If the loop finds no matching bit, the function now returns true, where before it always failed. That is probably unreachable, assuming the code above this point returns early when `uses` carries nothing relevant. I still need to check that path, and confirm that `uses` holds no other bits that once caused a failure here.

Tests should pin down three things. With IFUNC and RETAIN both in use under an OS/ABI other than 3 or 9, exactly one diagnostic appears, it is the IFUNC one, the error is `QUIB_ERR_SORRY`, and the result is false. With a single feature in use, its own message appears. With osabi 3 or 9, the check passes.